When the user copies or cuts a password typed into the add-account window's password box, the system edit box puts it on the clipboard. The program never learns of that copy, so it is never cleared. Such copies should be treated as the program's own copies: counted down and cleared like any other, and cleared when the program ends.

Today CopyToClipboard is the only path to a managed copy. It also leaves the copy unmanaged when no main window is attached (g_pending.window == 0): the text reaches the clipboard, but no sequence is kept, so it is never cleared. An edit box's own Ctrl+C, Ctrl+X or context-menu copy bypasses it. I will have such boxes hand their selection to the window's handler, with the keys and the menu handled alike. That handler is a single shared function declared in this header, so every window routes through CopyToClipboard. Writing a second clipboard path per window would duplicate the sequence and retry bookkeeping. CopyToClipboard must keep the sequence even without a window, skipping only the timer, so ClearClipboardAtEnd still clears it. That also covers an end routine as well as the main window closing, and the header comment should say both.

Tests should pin down several cases. A copy or cut from the password box reaches the clipboard and is cleared by the timer. A cut also empties the box. An empty or unrepresentable box copies nothing. A plain box still copies without the program knowing. A copy made with no window is cleared at the end. Creating a window whose box uses the new copy path without the handler should fail the test.